Finding the SNVs that fall in a given codon is slower than it should be. For every codon it binary-searches the whole sorted list of SNVs from all genomes. It then checks each candidate's REF base against the genome at that moment, so SNVs whose REF does not match are checked again for every codon that touches them. Codons split over an intron make the lookup fall back to a fresh search. I want this lookup to be cheap and direct for large VCFs and genomes. Results must stay exactly the same: only REF-matching SNVs count, and two SNVs at one position are still flagged as a duplicate.

Today `IndexSnvs` keeps the SNVs whose record maps to a genome and rewrites their record as the genome index. It then sorts them with `SnvBefore`. `SnvsInCodon` takes the three sorted genomic positions of a codon and runs `std::lower_bound` over the whole `an.snvs` vector. It reuses the iterator for the next position only when that position is close, within 8 bases of the previous one, as a heuristic for codons split by an intron. At each hit it compares `Upper(residues[pos - 1])` with `ref` and skips mismatches. So every codon pays a logarithmic search over all genomes' SNVs, and the REF check repeats for overlapping lookups.

Two changes fix this. First, I move the REF check into `IndexSnvs`, so an SNV survives only if its genome is known, its position lies in 1..length, and the uppercased base there equals its REF. The range check matters because I then bucket SNVs by position, and an out-of-range position would index past the bucket table. Second, each `Genome` gets a `snv_start` table with one entry per block of 64 positions (shift `kSnvShift` = 6). Entry b is the index of the first SNV of that genome whose `(pos - 1) >> 6` is at least b. The table has `(length >> 6) + 1` buckets plus one closing entry, so `start[bucket + 1]` is always valid, even for a position equal to the genome length.

I build it in one pass over the sorted list. This relies on `SnvBefore` ordering by record and then position, which the old lower_bound use already assumed. For each genome in index order I advance a shared cursor bucket by bucket. Whatever SNVs of that genome remain are skipped, which after the range filter should be none. A genome with no SNVs gets a table full of the same index, which is harmless.

In `SnvsInCodon` each distinct position goes straight to its bucket. It scans from `start[bucket]` while the SNV position does not exceed the target and collects those equal to it. This treats each base independently, so the intron heuristic and the `genome_index` comparisons go away. I considered a per-base array or a hash map. A per-base array costs memory proportional to genome length. A map adds hashing and allocation. Buckets of 64 keep the table at roughly length/64 words per genome, and the scan is only a few entries in practice. The `here` counter still counts only matching SNVs at that exact position, so the duplicate flag behaves as before.

Anything else that reads `an.snvs` after indexing now sees only REF-matching SNVs. I need to check whether some other reporting, such as counting rejected REFs, expected the mismatches to survive. `RefMatches` is a separate check and I leave it alone. The comment on `SnvsInCodon` should say that the REF filtering now happens upstream.

Tests should cover SNVs at positions 1, 64, 65, 128 and the genome's last base, so that bucket edges and the final bucket are exercised. They should also cover a codon split by an intron whose bases fall in different buckets, and an SNV with a wrong REF, which must be ignored. Two ALTs at one position must set `duplicate`. Other cases: an SNV past the end of its genome, several genomes in one VCF so the cursor crosses genome boundaries correctly, and a genome with no SNVs at all.